Reading an XLS file loses several sheet settings: whether a sheet's tab is hidden or very hidden, its tab colour, and whether all sheet protection options are set. Column-information records are also dropped from the record store even though nothing else keeps them. These settings should survive a read so that the workbook model describes the file faithfully.

When the reader meets a worksheet BOF, it copies only the name from the matching boundsheet entry, so TSheet's visibility is never filled in. The tab-colour field keeps its default of 64 because SHEETEXT falls through to the default branch and is only stored raw. For FEATHDR, the reader just clears storeRaw_, which drops the record and leaves ProtectAll at its default true. For COLINFO in Excel 5 and later, it marks the position and also clears storeRaw_, but the model has no column objects, so that data is lost. I'll give TSheet a Hidden state, typed from the boundsheet's low two option bits, and set it next to the name, still inside the existing boundSheet_ range check.

For SHEETEXT I'll read the colour index at byte 16 only when length_ is greater than 16, and leave the record stored raw. FEATHDR gets its own ReadFeatHdr: it still drops the record, but for feature type 2 at offset 12, and only when there are at least 21 bytes, it sets ProtectAll from bits 0–14 of the options at 19. Other feature types carry other data there, so they must not touch ProtectAll. COLINFO keeps its mark but stays in the store. Tests should cover a hidden and a very hidden sheet, the tab colour, a short SHEETEXT that leaves 64, and protection with all bits set and with some bits cleared.